When importing a rules file fails, the message shown is a raw error string. It reads poorly and can't be phrased well in every language. A missing file, a file with no valid rules, or a rule with an overlong field should each get a clear, full-sentence message that names the file or the rule number where that helps.

Right now importFrom passes a QString out-parameter to RulesFile::readImport. On failure it marks the report Refused and copies that string into report.error, so the user sees whatever text the reader built. The wording side only has a plain string to show. It can't tell a missing file from a field that is too long, and it can't build a sentence per case. Packing the rule number and field name into one string would also make translation awkward.

So I want readImport to fill a structured problem on the report, with a kind, a field, a rule index and a fallback error. The report gets a new NotImported outcome, and it records the path on both export and import so the missing-file message can name it. I'm keeping NotImported separate from Refused because Refused already means the store won't export a list that isn't the user's rules. Unreadable files still fall back to the raw error. Tests should cover each kind and each field, check that the rule number is the right one, and check that the path uses native separators. readImport's signature and its callers probably need updating as well.